The OSC remote relies on liblo to read incoming messages and to write feedback, and the integration test of the remote builds its packets with liblo as well. The program should read and write OSC on its own, so that liblo is needed only to check it, not to run it. The result has to stay compatible with show-control tools that use liblo. The program should read every type tag liblo can send, write feedback byte for byte as liblo would, and refuse malformed packets just as it does now.

Today OscRouter::decode hands each packet to liblo. It calls lo_get_path, then lo_message_deserialise, and copies each numeric argument out with memcpy, because liblo leaves each argument four-byte aligned in the packet, which its lo_arg type is not. It maps int32, int64, float, double, true and false to numbers and strings and symbols to texts. Every other tag gets a NaN number and an empty text. On the sending side, OscServer has a local serialise that takes a type string such as "ii" or "ss" with a QVariantList and feeds lo_message_add_* from it. The remote test in this file has its own liblo-based message() template for the same purpose. So liblo sits inside the running program in two places, and inside this test too.

I want one small codec that does both directions: decode into the existing Message shape of path, types, numbers and texts, and encode from a path plus a list of typed arguments. With the codec in place, the type string and the values can no longer drift apart. An argument that is an int32, a float or a string states its own tag, which is why the server's feedback becomes {path, {qint32(...), ...}}. It is also why parameterFeedback picks between OscCodec::Argument(float(value)) and OscCodec::Argument(qint32(qRound(value))) instead of passing "f" or "i" beside a variant. Keeping it separate from OscRouter also fits better: the router routes, and decoding bytes is not routing.

I considered keeping liblo behind a thinner wrapper. But the point is to stop depending on it at run time, and liblo's decode already forces the unaligned-copy dance. Writing the format directly is not much code. It means null-terminated strings padded to four bytes, a comma-led tag string, and big-endian arguments.

The edge cases are where liblo's behaviour has to be matched exactly. The decoder must read every tag liblo can emit, including ones the router ignores: timetag, symbol, blob, char, midi, nil and infinitum. It has to step past their payload correctly so later arguments still line up, and nil and infinitum carry no payload at all. Malformed input must still be refused, as lo_message_deserialise refused it. That covers a missing comma, padding that runs past the end, a truncated argument, and an unknown tag. The handle loop's malformed counter depends on that. The encoder's output should be identical to liblo's, including an empty argument list, which gives just "," padded.

In this test file the change is mechanical. The Tool listener decodes with OscCodec::decode, and every send uses OscCodec::encode. That covers the subscribe handshake, the forged subscribe, the gain change, the recall string inside the flood bundle, the channel query and the undo. The lo/lo.h include and the message() helper go. The flood bundle is still assembled by hand with a 4-byte size prefix before each message, so the encoded recall must stay under 256 bytes for the single length byte to work. It does.

The unit test in the other test file is where liblo stays, as a reference. A codec data table should feed in bytes liblo writes with every tag it knows, and what the program writes. For the program's bytes, it should compare the encode output byte for byte with liblo's serialisation of the same message. It should also check that truncated or mangled packets are refused by both. The router tests already cover routing. Liblo then remains a test-only dependency, and the build files probably need a look so that the program itself no longer links it.